A long SOAP call, such as downloading a big attachment, cannot be watched or stopped today. A GUI can neither show how many bytes have moved nor let the user abort. Callers on another thread need to follow progress and cancel the call. A cancelled call should fail with a distinct, catchable error that is still a transport error.

Today the transport's progress callback only passes the sent count on to OnProgress. It never looks at the receive figures, and nothing outside the call can end it. A control object will be shared between threads and installed on the calling thread through a scope, so the Exchange can pick it up at construction. Progress then reports all four figures, and when Report says stop, the Exchange flags itself cancelled and returns nonzero so libcurl aborts. Perform has to check that flag before it looks at failure, refusal or the curl result. Otherwise the abort would surface as a generic transport error. It also throws early, before anything is sent, when the control is already cancelled.

In the error header I declare CallCancelled as a subclass of TransportError. That keeps existing catch sites working and still lets callers tell a cancel apart from a real failure. Its message comes from the "Call cancelled" text plus the URL and action, following the existing TransportError format, and the header comment lists the new class in the hierarchy. Tests should check three things: a cancel during a transfer throws CallCancelled and not a plain TransportError, a control cancelled before the call sends nothing, and the message text matches the documented form.